The test helpers still rely on M_PI in the FFT and the frequency-response evaluation. That macro isn't part of standard C++. Some toolchains, MSVC among them, leave it undefined unless a macro is set first, so the test code can fail to compile on those platforms. The helpers should build on any conforming C++20 compiler with no extra configuration.

This header has two pi-dependent helpers. Fft computes its twiddle angle as -2π/len for each stage, and ResponseAt computes the normalized angular frequency 2π·hz/sampleRate. Both use M_PI, which only works when <cmath> happens to expose POSIX extensions. That is an accident of the platform, not a guarantee. The fix is to use std::numbers::pi from <numbers>. It is the same double constant and is guaranteed in C++20, so the results should be bit-identical on platforms that already compiled. I'd rather not define _USE_MATH_DEFINES or add a local fallback macro. Those are per-platform workarounds, and the project probably already targets C++20 if <numbers> is an option, though I should confirm the build's language standard.

The tests that include this header also use M_PI directly, in the ladder filter and wavetable/cutoff table checks. They need the same substitution and their own <numbers> include so they don't depend on this header transitively. Existing FFT and response tests should keep passing unchanged. No new test is needed beyond building the suite on a compiler without M_PI.